This file's layout no longer matches the rest of the project's style. Several short member functions have their whole body on the declaration line. A few statements run past the column width used elsewhere. The second branch of the ternary in WriteErrorResult sits one column off from its question mark. Other device and API files are being brought to the same layout, and this file should follow, so that a formatter check passes and review diffs stay free of whitespace noise. Nothing about what the report device does may change: same logic, same log texts, same results.

Everything I touch here is layout. TVQ_ReportDevice::GetPendingCmdsCount and DemoProcessCommand each have their body on the same line as the signature. CheckDeviceError puts the overflow-or-reconnect check and the IgnoreNextFormatError.store(true) on one long line. BaseProcessCommand builds its log line with the hex dump and the GetTickMs stamp as one long expression. FileProcessCommand puts its "ignore" log call on the same line as the TakeFirst condition. NoProcessCommand builds the error text on one long line. In WriteErrorResult, the colon of the DataTransferInterrupted ternary sits one column to the right of where it would line up with the question mark.

The reason to change this is consistency with the formatter settings the other files are now being held to. The serial report file turns its one-line SerialGetReport and ProcessCommandSerial into full braced bodies. The file-device code does the same for the TVQ_FileDeviceItem destructor and writes "struct stat st {}" with a space. Other headers tighten their trailing-comment spacing. So the rule is that no member function body defined outside its class stays on one line, and long lines are wrapped at the project's column limit. I follow that here instead of making my own choices. Hand-tuned layout would just be undone by the next formatter run.

The alternative would be to mark this file as exempt, or to leave the one-liners because they read fine. That keeps a file that fails the check and invites churn whenever someone edits it. Reformatting now, in a change that does nothing else, keeps later logic changes easy to review.

There are edge cases where pure whitespace could still change meaning, and I need to watch them. The CheckDeviceError condition becomes an if with an unbraced statement on the next line. It must stay a single statement, with the return error still after it and not controlled by it. The FileProcessCommand if works the same way: only the LogWriteLn belongs to the TakeFirst condition. ReadMode.store(rxData) and the return of VQ_No_Err must still run every time. Where the BaseProcessCommand log call wraps, the break falls between concatenation operands, so the text is unchanged, including the spaces in " now=". The NoProcessCommand assignment breaks after the equals sign and keeps the string literal whole. No string literal is split anywhere, so log output stays byte-identical.

Nothing outside this file has to change for these edits, because no declaration, name or signature moves. The neighbouring files get their own reformatting. If the project keeps a formatter configuration or a CI format check, it probably needs to match these results, and that is worth a look.

For testing, there is no new behaviour to pin down. The proof is that the project builds without new warnings, and that running the formatter over this file afterwards produces no further changes. The existing report-device tests should pass unchanged. Any test that compares log text would be a good guard, especially for the FileProcessCommand "ignore" line and the "no command function for device type" message. A quick check that ignoring a command still switches ReadMode to rxData would catch a misplaced brace.